Starting the program on a large, already-current database takes minutes because the whole-file integrity and foreign-key checks run before it answers. Start-up should stop paying that cost up front. Snapshot and restore validation must still check the whole file every time.

Today inspect_database_file checks the structure first. If the version-2 schema or the v1 tables check out, it always goes on to check_database_integrity, which reads every page of the file. validate_database_file simply wraps it. At start-up, migrate_database also runs that same full check before migrating, even when the file is already at the latest version and no step will touch it. On years of orders this is the slow part. I want callers to be able to say whether the whole-file check is included. A plain bool would read badly at call sites, so I use a two-valued enum. Both inspect_database_file and validate_database_file default it to included, so snapshot and restore callers keep the full check without being touched.

When the whole-file check is left out, a structural failure still returns early. Otherwise the structure result goes back unchanged, so a left-out check never hides a bad schema. The start-up path in prepare_database needs to pass left_out only for a current file and run the full check in the background afterwards. Upgraded files must always be checked. Tests should pin down that a corrupt page is still caught when the check is included, that left_out skips it but still reports schema errors, and that the default is included.